When a server takes message data slowly, sending blocks the whole run: every other connection waits until that one socket drains or its write wait runs out. Worse, if the connection drops or goes silent after the end of a message went out, the message is tried again and may be delivered twice. Sending should never hold up other connections. A message whose data went out without a reply should be reported as uncertain, never resent. Each step's time limit needs a clear failure text. Run totals should count accepted, deferred, failed and uncertain mails.

Right now smtpSendStep builds the command, or takes the message text, and hands it to sendAll. sendAll loops with poll on the one socket, waiting up to writeWaitMs for each chunk of at most SMTP_SEND_CHUNK bytes. It returns when everything is written, when the socket has stayed busy too long, or when the wait or the connection fails. Because this happens inside a single step, one slow receiver stalls every other slot for up to writeWaitMs per chunk. The engine also has no idea which state it is timing.

I want sending to go through the same poll loop as reading. The bytes still to send go into the slot: pending, pendingLength and pendingSent. The text to send is prepared once, and each call writes chunks until smtpIoWrite reports -1. Then the step returns, and it records in sendWantsRead whether TLS needs the socket readable before it can write again. I considered keeping sendAll with a poll timeout of zero. That still loses the offset between calls, so the buffer itself has to live in the slot. Command text can hold credentials, so smtpDropPending wipes and frees it. The message text stays in slot->text for reuse. smtpRetry also drops anything pending, so a new connection never resumes a half-sent buffer from the old one.

With the blocking wait gone, timeouts move to the caller. smtpStateLimitMs gives each state its limit. Connect, idle and done have none, SMTP_AWAIT_MESSAGE uses finalReplyMs, odd (sending) states use writeWaitMs and even ones use replyMs. stepMs marks progress: a written chunk, a finished send, a judged reply, a completed handshake, a fresh connection. So the write limit counts time without progress, not the length of a long upload. smtpTimeOut writes the text: "the server took no data" for sends other than the TLS handshake, the noReplyText text for SMTP_AWAIT_MESSAGE, "No reply to ... within" otherwise, and in those two other cases the time spent since firstMs. It uses limitText, so the limit shows in whole seconds when it divides evenly. The poll loop probably needs to compare now against stepMs plus this limit and call smtpTimeOut. It also needs to honour sendWantsRead. I still need to check that loop and the header declarations, plus the new slot fields.

The duplicate risk comes from SMTP_AWAIT_MESSAGE. Once the end of data is out, the server may already have queued the mail even if we never see the reply. So I set dataSent when the SEND_MESSAGE state finishes, and smtpRetry treats dataSent like accepted and stops. A close without a reply, a read error, or a timeout in that state all produce one text from noReplyText, "no reply after the message was sent (...)", with the seconds since the data went out. The statistics can then count that message as uncertain. For the deferred/failed split, judge records the first digit of a 4xx or 5xx reply in failClass, and smtpConnect resets it for each new connection.

TLS start and handshake failures, such as an untrusted certificate, now set abandoned before smtpFail. Another attempt would fail the same way, and smtpRetry already stops on abandoned. How smtpFail uses that flag still needs a look.

Tests should pin several things. A server that accepts data in small bursts must not stall a second slot. A send that gets no progress should time out with the "took no data" text and the limit in seconds or milliseconds. A connection closed after the end of data should finish the message with the uncertain text and not try it again. A 4xx versus a 5xx reply should set failClass. A TLS certificate failure should not be retried. Credentials in pending commands should be wiped after sending and after a retry.